The header for splitting a line into fields also declares the rate checks (the numeric test and the rate value), so it drags in the platform number-format header. Anyone who only splits fields pays for that dependency. The header should cover field splitting only.

Right now this header declares Separar_Campos and Campos, and next to them Es_Numerico and Valor_Alicuota. Those two take a NumberFormat, and that is the only reason the header includes platform/env.h. The test file for field splitting shows the same mix. Besides the Separar_Campos cases it tests Tienecomas through Form1 and a FakeEnv, plus the rate table, overflow and rounding cases. So it needs cmath, fake_env.h and startup/form1.h, which field splitting never uses. I could keep the declarations and just split the includes, but the coupling would remain. Taking the rate declarations out of this header, dropping the env include, and trimming the test includes to what the Separar_Campos tests use is the cleaner cut.

Every caller of Es_Numerico or Valor_Alicuota still needs a look. Each probably has to reach those functions some other way, and the definitions have to move or go with them. The rate and Tienecomas tests should move with that code rather than be dropped. They cover blanks, sign, exponent and separator handling, type mismatch versus overflow, 1e308 giving 1e306, and correct rounding. The remaining tests here should go on pinning the terminator rules, including the position limits.